The end-to-end tests for the keelgate daemon pull their helpers from several places: the daemon harness, a separate pool-watching header and a private-mount helper. Each test also carries its own small variants of the same steps: asking over sockets, waiting on flag files, pausing workers, reaping. The harness API has grown unused and overlapping entry points, and a start can return before the pool has actually settled. I want one single-threaded harness that covers what the tests really do, with start, reload and stop behaviour that the tests can rely on. That keeps them short and stops the flakiness.

Today the harness offers `start()` and `startWithHome()`. `start()` is documented to return once the pool answers on both ports or the main process has exited. The flag files the workers remove at start-up are not part of that promise, so a test that goes straight on to reload or count log lines can race the tail of start-up. Around that sit helpers nobody should need: `listening`, `connectSilently`, `askInSegments`, `connectFrom`, `exists`, `remove`, the `omit` list on `policyRequest`, and `kMustUseTls`. The tests meanwhile include a pool-watch header for `serveUntilFlagsGone`, `flaggedWorkers` and `waitUntil`, and a private-mount helper. So the vocabulary is split, and each piece has its own argument shapes, such as the two-int callbacks to `serveUntilFlagsGone`.

I will fold the pool operations into `Installation` as members: `flaggedWorkers`, `serveUntilFlagsGone` (with callbacks taking just `n`), `signalReload`, `keepOnly` and `holdAWorker`. The free helpers `waitUntil`, `processGroup`, `reapExited`, `signalTaken` and `blockedCounts` go beside them in the same header. I prefer this to keeping the extra headers, because every one of those helpers needs the home directory, the main pid or the pool's process group. Those belong to `Installation`, and threading `home` through free functions is what made the old calls clumsy. The mount-namespace helper is only a two-line `unshare` plus `mount` in the one test that uses it, so that test can do it inline.

For the socket layer I'd rather have two primitives than many wrappers. `connectTo` (with a 5 s receive timeout) and `readToEnd` compose into `ask` and into anything a test needs to do by hand. The callers of `connectFrom` become `stageRequest("CONNECT", ip)`. `listenOn` loses its backlog argument, so the fake agent's constructor has to follow. Its other callers still need a look.

The behaviour contracts need care. `start()` becomes an inline call to `startWithHome(home_.c_str())`. It returns -1 only when both ports answer and every flag file is consumed; otherwise it returns the main process's exit status. `stopPool()` sends SIGTERM to the whole group, escalates to SIGKILL after 10 s, and reaps every process. Because `keepOnly` SIGSTOPs every worker but one, `stopPool()` must let the stopped ones go on first, or they would never act on the SIGTERM. `processGroup` gains a `zombies` flag, since during a stop an exited but unreaped worker still matters. `reapExited` reports the exit code, or 128 plus the signal, so a test can assert a plain 0. `signalTaken` lets a test wait until a signal is no longer pending rather than sleeping. `waitForLog`'s default timeout rises from 5000 to 10000 ms for slower runs.

Edge cases: `holdAWorker` finds the accepting worker from its debug line, so it returns -1 unless debug logging is on. `serveUntilFlagsGone` must pick the port by flagged index: 998 for workers 0–9, 999 for 10–19. It gives up after 30 s. `blockedCounts` must skip the header and zero-count rows, and must key IP rows by IP and sender rows by sender.

The startup tests should pin this down. Failed starts return 0 for an unset, empty or 512-byte KELP_HOME, and 255 for a 511-byte one, which passes the length check and then fails init. A missing kelp.ini or slave.nfo also gives 255. A running pool writes the pid file without a line feed and answers on both ports. It blocks every one of thirty CONNECTs from one IP, and with `ip_conn_enable` on, the pending blocks reach the CSV on stop. The privilege test should keep working with the member-function calls and the inline mount.